The job list functions have three gaps. Passing a list pointer that already holds a list probably lets the old list be replaced and leaked. After a single descriptor's texts are freed, removing the whole list can probably free them a second time. The failure returns are bare numbers that leave errno unset. I want a held list refused and left untouched, with a trace. A descriptor with freed texts should be safe to remove with its list, and removing a null descriptor should do nothing. Each failure should set errno so callers can tell the cause.

Today createJobDescrList returns -1 for a null list argument and -2 for a directory it cannot open. The second case traces "can not open dir". Neither sets errno, and nothing checks whether *list already points to a list, so a second call on the same pointer probably overwrites it. removeJobDescriptor probably frees the descriptor's strings without clearing the pointers. removeJobDescrList would then free them again when it walks the list. The other job-file operations in the project are moving to named result codes, with errno set through a small helper: EINVAL for a refused request, the system's errno for I/O, and 0 when the file's content is at fault. The list functions should follow the same pattern.

I will refuse a held list rather than free it quietly. The caller may still use that list, so the safe result is to leave it exactly as it was. The function returns a named code, sets errno to EINVAL, and writes a level-2 trace ending "list already holds a list". The existing failures get named codes too: a null list sets EINVAL, and a missing directory sets ENOENT. removeJobDescriptor will null each string it frees and accept a null descriptor. The record itself stays intact, so jobId is still readable afterwards.

The test builds a one-job list and calls createJobDescrList again on the same pointer. It checks the code, errno, that exactly one such trace was written, and that the pointer and count are unchanged. It then removes the first descriptor and checks that all eight text fields are null while jobId is still 42. After that, removing the list and removing a null descriptor must both work without trouble. The older failure test switches to the named codes and also checks errno.